A tiny image file can declare enormous dimensions, such as a few-kilobyte greymap claiming 65535 × 6 pixels. Loading or rescaling it can balloon memory before it is refused. Tests need a way to check that refusing such a file stays cheap in memory, not just that the refusal happens.

The shared test fixture header already pulls in FreeImage and sets up DocumentTest. It has no way to measure how much memory a step takes. The upcoming tests feed the exposure series a strip image whose declared size would blow up to hundreds of megapixels if it were rescaled. They must assert that the refusal happens without that allocation. Wall-clock time or the refusal message alone would not catch an allocate-then-reject path, so I want a peak-memory measure. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, where the kernel allows it. Reading VmHWM afterwards then gives the peak since that moment.

Where the reset fails, VmHWM keeps the old process peak. So the baseline has to be the larger of VmRSS and VmHWM. Growth is then never negative, and it only shows a new peak above anything seen before. I parse /proc/self/status line by line by key prefix and return 0 when the key is missing. On systems without /proc, growth therefore reads as zero, which is lenient but does not break the build. Values come in kB, so I divide by 1024 for megabytes. The test using this bounds growth below 100 MB while adding the strip file.